The movie-export benchmarks at 1920 x 1080 report numbers that can't be trusted. Both the MP4-against-AVI-then-encode comparison and the four-samples-against-one comparison time each side once per iteration and report that single ratio. On this machine a single run swings with the host's speed, so one slow export can flip or inflate a ratio. I want each comparison to report a stable figure that resists one-off slowdowns, for the per-side timings and for the ratio. The file's header comment should say how the reported ratios are obtained.

Right now `Mp4AgainstAviThenEncode` runs one overlapped MP4 export, one raw AVI export and one separate encode of that AVI, then writes `mp4_s`, `avi_then_encode_s` and `ratio` from that single sample. `FourSamplesAgainstOne` works the same way with one `Export` at 1 sample and one at 4. Each timing is a single short flight of a few tens of frames, so any host hiccup during one export lands directly in the counter and in the ratio built from it.

I'll repeat each pair a fixed number of times, five, inside the state loop and report medians. I'm choosing the median over the mean because the noise here comes from occasional slow runs, and the median ignores an outlier that would pull a mean. I'm also choosing it over the minimum, because the minimum flatters whichever side happened to get a quiet moment. A small `Median` helper takes its vector by value and sorts it. With an odd count, index `size / 2` is the true middle, so I keep the run count odd.

The ratio needs care. I'll compute it per pair and take the median of those ratios, not divide the median times. Both sides of a pair run back to back and mostly share the host's condition at that moment, so the per-pair ratio cancels much of the drift. Dividing two independently chosen medians could mix a fast run from one side with a slow run from the other. I'll still report the median of each side's times so the absolute figures stay visible.

Each pair still runs its two sides in a fixed order within a run, and I leave that ordering as it is. I add `<algorithm>` for `std::sort` and extend the header comment to say the ratios are medians of five pairs. The peak-memory measurement of an MP4 export is probably untouched, but it is worth a look to decide whether it needs the same treatment. Each iteration now costs about five times as long. A sensible check is that repeated invocations of the benchmark give ratios that agree more closely than before.